When mail is checked while the In mailbox is open in the main window, the open index does not learn about the new messages. They go into the mailbox file, but the window's list does not show them, its numbering and counter do not move on, and its index file is not written back. The window should gain one entry per new message, numbered after those already in the file. It should also save its index after each account. Stored messages should have a separator line that names the real sender, not a placeholder.

Today the transfer code talks to the UI only through TTransferFeedback: status lines, log, busy state and CheckEnded. It has no way to ask whether In is open, so it appends retrieved messages to in.mbx and never touches a live TFrmIndex. The open index keeps its old Items, MessageCounter and Saved state, and the next time it saves it can write over in.idx with stale contents. I want the feedback interface to answer two questions: whether the main window is showing In, and which TFrmIndex holds it. A separate reload step after the check could rescan the file instead, but that throws away per-message state. Adding entries as each message is stored is cheaper and keeps numbering consistent with what was written.

Numbering is the subtle part. The new entries must continue from the messages already in the file. In the test, in.mbx holds one message, so the two retrieved ones become numbers 2 and 3 and the counter ends at 4. That means the counter has to be based on the file's contents, not reset to 1. The index must also be written after each account finishes, so Saved is true and in.idx exists. When no window shows In, the feedback returns null and false, and the current file-only path has to stay as it is. Failures that end an account early should probably still flush what was added. While the store path is open, the "From " separator should carry the sender's address instead of "???@???".

The test's RecordingFeedback exposes an optional window pointer. The test checks the item count, subjects, the numbers 2 and 3, a counter of 4, the Saved flag, that in.idx exists, and a stored separator that starts with "From " and contains the sender.